A book that is read back from its file has no winning counters, because the file does not store them. After a load, every round has to be graded again before it compares equal to the book that was saved, or shows correct hits. There is no single call that regrades a whole book, so callers and tests have to loop over the entries themselves. Add one. Also, whether a grade exists for a round is a property of the round itself, so those questions should sit with the round data, not with the grading code.

Right now the grading file defines grade_exists and grade_count. grade_exists decides from the entry's LotteryKind and its has_grade3, has_grade5 and has_grade6 options whether a grade exists. grade_count walks down from 6 and returns the highest grade that exists. These look only at the RoundEntry, not at tickets, so I am moving their declarations next to RoundEntry and taking the definitions out of this file. The bodies probably move with the declarations and should be checked there. result_chk grades one entry by index. A loaded book needs every entry graded, because the file keeps no winning counters. So I am adding grade_book, which calls result_chk for each index from 0 up to entry_count(). Because it goes through result_chk, refunded rounds and rounds without tickets keep the same treatment as now: they keep their hits and only get prizes[6].

The save-and-read-back test in the form commands needs to call grade_book on the book it reads before comparing it with the in-memory book, so read can no longer be const. The test helpers that call add_entry, add_single and add_multi should check the .ok of each result, so a setup call that fails cannot go unnoticed.